For PRTG (host kind EXEXML), the sensor's XML lacks what PRTG uses for its channels. Channels have no Count unit, there are no limits to turn the sensor yellow or red, and a global run's failed systems are not named. This should come as an opt-in setting, PrtgChannelExtras=1, while the other hosts' output stays as it is.

Today ResultDocument carries the host kind, the text and a channel counter, and nothing tells the writers whether PRTG's extras are wanted. I add a prtg_extras flag that run_sensor copies from the setting. I also add has_prtg_extras, which is true only when the flag is set and the host is kExexml. A document with the flag set but a Vornelk or Tirvasc host then still gets the plain output, and the summary test pins that case down. Checking both in one helper is better than having every writer test the host and the flag on its own.

Naming failed systems in the summary text has to respect the document capacity. append_text works out its room inline, as kDocumentCapacity minus the text size and kMarkupReserve, with a floor of 0. I move that into text_room so the failed-names text can hold to the same bound in escaped bytes, and append_text calls it too, so the two can't drift apart. Tests should cover names that end exactly at the limit, the " ..." mark, and escaped names against a tight room.